When the print system stops answering, the printer list and the page setup dialog each wait on it separately, with waits of their own. Once the printer listing has run out of time, the program's other questions to the print system should give up too, and not stall again one after another.

In runProgram I build a DialogSaveFileChooser and a SystemPrinters from it alone. That constructor gives the printers their own PrintSystemCalls at DefaultAnswerWait, which nothing else shares. Page setup meanwhile builds its own wait from SystemPrinters::DefaultAnswerWait. So when the printer listing runs out of time, nothing else learns of it. With the listing now reporting questionRanOut and ranOutQuestionEnded to its calls, that news only helps if everyone asks through the same object. I could have page setup ask the printers for their calls, but the program's setup struct is where these dependencies are handed out, so I'll pass the calls in there as well.

So I make one const PrintSystemCalls at DefaultAnswerWait in runProgram, hand it to SystemPrinters through the new constructor, and set the setup's printSystem field to it. It has to live as long as printers and whatever uses it. The test harness does the same for its Silent and Stopping setups, but at SilentAnswerWait and StoppingAnswerWait. A test should show that a question asked after the listing has run out gives up rather than waiting out its own time.